The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit while others are wrapped more than needed. This makes diffs noisy and trips format checks. Bring the code back in line with the formatter's output without changing behaviour.

In main, the includes list QScreen before QPainterPath, which is not sorted. The QCommandLineOption declarations for portOption and noSplash put their arguments on lines that are too long for the column limit. Other files have the same problems: long EXPECT_EQ calls, a Damaged(...) return, and a settings test with long lines. A few spots go the other way. The kViewKeys table is packed two entries per row, and DefaultAxisLow is written on one line, so they do not match the formatter's layout. The likely cause is edits made without running the formatter.

I will run the formatter over the project instead of fixing lines by hand, so every file ends up in one consistent style. For portOption, which does not fit even after wrapping at the first argument, the formatter breaks right after the opening parenthesis. Nothing semantic changes: option names, help texts, strings and logic all stay as they are. No new test is needed. The existing tests should still pass, and a format check on the tree should come back clean.